At 800x600 the logging panel's line-name box can't fit the widest possible 11-character name, such as "WWWWWWWWWWW", even in the narrow font. It gets an ellipsis and could be read as a different line. Every valid line name should show whole in that box at every supported screen size.

PaintLineBox fills LineNameRect and hands SurveyParameters.LineName to plat::DrawTextInFirstFit with a list of fonts: TextFont, then NarrowFont. A real name fits one of them, but the widest name overflows NarrowFont at 800x600 and comes out cut. The layout test allows this today through the WholeInPanel flag. Widening the box would push into the other panel items. Shrinking the height below 11 would make the text hard to read. What's needed is a face drawn thinner at the same height. So I'll add plat::CreateCondensedFont, which keeps the 11-pixel height and sets a horizontal stretch clamped to 50–100. The Qt-side Resolve applies it via setStretch when it isn't 100. CreateFonts builds GdiObjects.CondensedFont at 62 percent.

In PaintLineBox I only append CondensedFont as the third, last-resort entry. Names that fit stay in the existing fonts. The comment needs to say this fallback is for the widest names at 800x600. The test should drop WholeInPanel and require every name in kLineNames, "WWWWWWWWWWW" included, to be drawn whole in the panel at all sizes, with nothing else overlapped.